When a document with its own font table is read and written back, text that had no font of its own does not always come back that way. If the default font's entry names a typeface that appears earlier in the table under another number, or the usual "no font" number is already taken, or a font added while writing lands on it, the text re-reads under a named font. An entry numbered below zero is also reused for that typeface, although text cannot refer to it. Unfonted text and every typeface should survive a round trip unchanged.

Today collectTables walks the kept FontTableNames entries, maps each family to the first number it appears under, advances m_nextFont, and gathers the numbers. It then reads \deff from the kept header and decides whether unfonted text needs its own number. It gets the default font's name with m_fontIndex.key(deff, ...), and sets m_noFont to NoFontNumber only when that name is non-empty and NoFontNumber is not among the kept numbers. Several things go wrong. m_fontIndex keeps only the first number for each family, so if deff is a duplicate of an earlier family, the lookup finds nothing and deff counts as unnamed even though it names a font. If NoFontNumber is already used, m_noFont is simply never set, and unfonted text falls back under a named deff. And the decision runs before Symbol and the other added fonts exist, so an added font may take deff or NoFontNumber without the check seeing it.

Negative numbers are a separate problem. Text cannot say \f-1, because that reads as \f0, so a family whose only entry is negative must not be mapped to that number. I skip negative numbers when filling m_fontIndex, so such a typeface gets a fresh entry. Its number still counts toward m_nextFont and the set of taken numbers.

I keep the parsing loop, but only record the kept numbers and deff there. The no-font choice moves to the end of collectTables, after Symbol and the other fonts are added. For deff, I check the raw entries directly: some entry has deff's number and a non-empty name after the '='. I also count any font in m_fonts numbered deff. Every number in m_fonts goes into the taken set. If deff is named, m_noFont starts at NoFontNumber and steps up past taken numbers, stopping at int's maximum so it cannot overflow. That mirrors how m_nextFont already saturates.

The reader is also changing, so that the kept code page is the one in force when the font table closed. Kept names then re-read as they were read. Tests should cover: a deff entry that repeats an earlier family; a table that already uses NoFontNumber; a negative-numbered entry whose family then appears in text; and an added Symbol font. In each case unfonted text should re-read without a font, and fonted text should keep its family.